The "unsigned word of a width" mapping and the word-fill routine are defined twice. This file has its own `WordOf` and `fillWords` in `detail`. The vector fill code defines a second `WordOf` alias with a different shape, one that quietly falls back to 64 bits for any other width. Both copies need to stay in step by hand. I want one shared definition of the width-to-word mapping and of filling n words with a value. Both the prim scalar fill and the vector fill should use it, so they cannot drift apart.

Right now `MachinePrim::setOffAddr` reinterprets the element pointer as a `WordOf<sizeof(T)>::type*` and hands it, together with the bit-cast value, to `detail::fillWords`. That helper returns early when n ≤ 0. Otherwise it spreads the low byte across a word and checks whether that equals the value: if so it issues one memset, and if not it runs a typed store loop. The vector fill code, meanwhile, keeps its own `WordOf` as a nested `conditional_t` keyed on an `Int` width. That is a second, slightly different answer to the same question.

My plan is to move the width-to-word mapping and the word fill into the shared memory-ops header, and include it here. `setOffAddr` then calls `memsetWord(p, 0, n, bit_cast<W>(x))`, passing the typed pointer with an offset of 0 so there is no cast at the call site. The vector fill switches to `Data::Primitive::WordOf<size_t(s)>::type`. I prefer keeping the explicitly specialised struct over the `conditional_t` alias because an unsupported width should fail to compile, not silently become `uint64_t`. The vector code already guards with s ∈ {1,2,4,8}, so nothing there relies on the fallback.

The shared `memsetWord` probably needs to keep the same behaviour: n ≤ 0 does nothing, the memset path is taken only when every byte matches, and the write is bit for bit, so a NaN keeps its payload. Any other user of the old `detail::fillWords` or the vector-side `WordOf` still needs a look. For tests, I'd fill with 0, with a byte-uniform pattern, with a non-uniform pattern and with a NaN carrying a payload, at widths 1, 2, 4 and 8, and check that n = 0 writes nothing.